Several SDL-backed UI test files each keep their own copy of the same helpers: a 30-second polling wait, a routine that queues synthetic SDL events and then wakes the loop, and builders for key, text, mouse-motion and left-button events. One test even builds its motion and button events inline, field by field. The copies have started to drift, and their comments already differ. These helpers should live in one shared place, and every test should use it, so that each test file reads as the behaviour it checks.

The keyboard input test currently defines wait_for, which polls every 5 ms until a predicate holds or 30 s pass. It also defines key_event and text_event, which fill in SDL_Event structs, and push. push adds a batch through SDL_PeepEvents with SDL_ADDEVENT so a press and its text arrive together. It then pushes a meaningless event of type SDL_LASTEVENT - 1, because adding events does not wake a thread waiting on them. The pointer/cursor test and the secondary-window test carry their own wait_for and push. They also carry motion and button builders, or in the secondary test's case build those events inline.

I'm moving all of these into a shared test header, sdl_events.hpp, under a sdl_test namespace. Each file then pulls in only what it uses with using-declarations. I'm not making them members of the existing input_test helpers. The secondary-window test doesn't use that namespace, and these are plain SDL plumbing, not input-app fixtures. The shared versions must keep the current behaviour exactly: the batch-then-wake order, the EXPECT_EQ checks on the added count and the push result, the 30 s limit, and the left-button, clicks = 1 button shape. Any quiet change there would alter what the tests exercise. The header has to be self-contained: it needs <SDL.h>, gtest, chrono, thread, functional, vector and cstring for strncpy. I should probably check whether each test file still needs those includes itself.

In the secondary test, the inline move/down/up becomes motion(first_window, 50, 40) plus two button calls. That is equivalent, since the old up event was a copy of down with only its type and state flipped. The build needs the header on the test include path. The existing tests passing unchanged is the check that nothing shifted.